The Modbus framing and conversion helpers (hex text to bytes and back, LRC, CRC16, ASCII and RTU frames, verdicts and the observer) currently live in the link layer. That mixes protocol rules with serial-port handling. They should sit in their own Modbus area so the protocol can be used and tested apart from the link. The fuzz targets and tests must keep building against them.

This fuzz target includes "link/wandeln.h". It calls plx::link::hex_to_bytes and bytes_to_hex to check the hex text round trip, and pokes hex_pair_to_byte, lrc_of_characters and crc16 on the raw input. None of that is specific to the serial link. It is pure Modbus encoding. The frame builders, the verdicts and the observer interface that the oracle and the reception tests use are the same kind of thing. The conversions are moving into plx::modbus under a modbus/ directory. Frame construction (ascii_frame, rtu_frame, request_frame) is moving into modbus/frame.cpp. The observer becomes modbus::Observer.

For this file the change is mechanical. I switch the include to "modbus/wandeln.h" and qualify the five calls with plx::modbus. The round-trip checks stay as they are: a refused hex string must leave `bytes` empty. I could keep a namespace alias in link to avoid touching callers, but that would hide where things live. Qualifying directly is clearer.

Elsewhere, the oracle and the reception tests need the same renames. The tests' `link.observe` now takes only the observer, with no clock. The existing fuzz checks and tests should pass unchanged, which pins down that behaviour stays the same.